Member naming across the widget code is inconsistent. Some classes mark their private data with a trailing underscore (preset_, selected_, locked_), while others, including in the same files, already use a leading underscore (_hsv in the colour picker field). Readers have to hold both conventions in mind, and new code keeps copying whichever one sits nearby. The project wants to settle on one style, the leading underscore, so the gradient preset tile and its sibling widgets read the same way. Nothing visible to users should change. Rendering, selection and the locked state must behave exactly as they do today.

The gradient tile keeps three pieces of state under trailing-underscore names: preset_, selected_ and locked_. The constructor copies the preset into preset_ and uses its name for the object name and the tooltip. setSelected and setLocked return early when the value hasn't changed, and otherwise store it and call update(). paintEvent uses all three. It dims to 0.5 opacity when locked and builds a diagonal gradient from railGradient, falling back to background0 and background2. When selected it draws a 3‑pixel accent ring inset by 1.5, picks a check glyph if selected or a lock glyph if locked, and elides the preset name under the square. None of that logic is wrong. The only issue is the names, which clash with the leading-underscore style that other widgets already use, such as _hsv in the colour picker field.

My plan is a pure rename: preset_ becomes _preset, selected_ becomes _selected, and locked_ becomes _locked. I'm choosing the leading underscore over the trailing one because it seems to be the direction the codebase is moving. The sibling widgets (the channel tile, the colour swatch and preview, the invite dialog) are getting the same treatment at the same time, so the decision applies to all of them.

The expressions have to survive untouched. The nested ternary that picks the symbol must keep its order, so a selected tile still shows the check even if it is also locked. The opacity test and the early-return comparisons must stay identical too. The header still needs a look: the member declarations there must be renamed the same way, or this file won't compile, and any default initialisers on _selected and _locked should carry over. Past that header, code outside the class has no reason to touch these members, because they're private, though a quick search for preset_ or locked_ across the project costs little. In C++, a leading underscore followed by a lowercase letter is fine for class members, since only names at global scope, names containing a double underscore, or names starting with an underscore and a capital are reserved. _preset, _selected and _locked are all allowed.

The mouseReleaseEvent below the paint code probably reads these members as well. It needs the same rename so that no trailing-underscore name is left behind in the file.

For testing, behaviour should be pinned rather than names. Existing tests that find the tile by its object name, which is the preset name, should keep passing unchanged. A test should toggle setSelected and setLocked to confirm they still repaint only on a real change. A screenshot or pixel check of a selected tile, a locked tile and a plain tile would catch any slip inside paintEvent. Beyond that, a clean compile is the real verification.